Each time unused parsed documents are released after a reload, the scene document walks every document it still holds and checks every created element against each one. The cost grows with both the number of kept documents and the number of created elements, on every call, even when nothing has changed. I want releasing to cost only as much as what actually changed since the last time. The rule stays the same: a document goes once it is no longer shown and no created element lives in it.

Today `ReleaseUnusedDocuments` takes the currently shown document and the full list from `GetCreatedElements()`. It then removes every `LoadedDocument` in `m_documents` that is neither current nor the owner of some created element. That is a nested scan over documents and created elements on every call, and `m_documents` is a vector searched with `remove_if`. The rule is right, but the work does not depend on how much has changed. In a long session with many created elements and several reloads, each release pays the full product again.

My plan is to keep the rule's facts up to date as they change instead of working them out again each time. The base class learns when an element starts and stops counting as created. I will give it two virtual hooks, `OnCreatedFiled` and `OnCreatedUnfiled`, and call them from `File`, `Unfile`, `EndCreated` and `ClearIdIndex`. Here I count created elements per owner document in `m_createdIn`. A document becomes a candidate in two cases: when its count drops to zero, or when `Load` replaces it as the shown document. Candidates go into `m_mayGo`. `ReleaseUnusedDocuments` then only examines those candidates, erasing each one that is not current and has no count. To make that erase cheap, `m_documents` becomes a map keyed by the `DOMDocument*`. `Load` will use `emplace` and `at`, and `GetEditHold` iterates the map. I also keep a `m_releaseWork` counter so the cost can be observed.

There are a few edge cases. `ClearIdIndexKeepingCreated` clears the index directly and refiles the created elements, without any unfile. If that refiling announced them, they would be counted twice, so `File` needs an announce flag that it passes as false there. `ClearIdIndex`, by contrast, must report every created element as unfiled before clearing. A candidate can be listed more than once, or be current at release time. Erasing an absent key is harmless. A document skipped because it is current gets listed again when a later `Load` replaces it. A count that reaches zero while its document is still shown is handled the same way. Elements with no DOM node, or whose document was never counted, are ignored on unfile. In the destructor, `m_createdIn` must be cleared before `m_documents`, because it holds pointers into those documents.

The base hooks must pair every start with exactly one stop. That holds only if every path where an element stops counting as created goes through `Unfile`, `EndCreated` or `ClearIdIndex`. `ResetScene` and any other place that touches the index directly still need a look.

A test should cover a few things. First, load, create elements, reload, and check that the older document survives until its last created element is forgotten or ended, then goes on the next release. Second, check that the current document is never dropped. Third, check that `ClearIdIndexKeepingCreated` does not inflate the counts, so a later forget still frees the document. Fourth, check through `m_releaseWork` that a release's work follows the number of candidates rather than documents times created elements.